When a run is given a date that does not exist, such as 31/02/2024, the report refuses the period with its own message. That message does not say which parameter or value was wrong. The command-line run should name the bad date parameter and its text, so the user can fix it.

Two places build a period from the run's parameters, and each copies the name/text pairs out of the NamedValue list itself. FileStem keeps only values of Text kind, because a switch or a number says nothing about the period. DefaultFile in the CLI calls AsText on every value, with no kind check. I want one TextValues helper in this header that both use, so the Text-only filter applies in both. The new date check can use the same helper.

For the error, ExecuteRun only hands back a failed result, and the report's message does not name the value. I'll add UnreadableDates, which finds date parameters in the descriptor by name and checks the text with Brazilian RegionalSettings::IsDate. RunCommand prints "NAME: TEXT is not a valid date" only when run.result is empty. Names that don't match a parameter, and parameters that aren't of Date kind, are skipped. A test should feed 31/02/2024 and a valid date and expect only the bad one listed. It should also show that non-text values are ignored.